Two places work out the topmost window a box belongs to, each with its own copy of the walk. The copy used when a window is hidden assumes the window has a parent and would fail on a parentless one. Both places should give the same answer, and a window with no parent should count as its own topmost window.

Today principaleDe starts from fenetre->parentWidget()->window() and climbs while a parent exists. barreMenusPrincipale in another file repeats the same loop, but it returns early when there is no parent. In the code that records which window was in use, nothing visible guards principaleDe against a parentless window, so calling it on one would dereference a null parent. I am moving the walk into one shared function declared in the header beside PlaceDansEcran and using it in both places. It starts from fenetre->window() instead of the parent's window. For a window that has a parent, the climb ends at the same top window as before. A window with no parent now gets itself back.

In this file that is harmless. When the top window turns out to be fenetre itself, FenetreEnUsage may return fenetre, and the existing check then turns origine into nullptr. barreMenusPrincipale keeps its early return, so its behaviour stays as it is. A test should pin two cases. A box over an editor over the main window should resolve to the main window. Hiding a parentless window should neither crash nor treat that window as its own origin.